The speech warnings ignore the chosen language. The "cannot start the speech service" box is hard-wired in Russian, even for English users, and the COM and Microsoft Agent failure messages are hard-wired in English. All three should come from the language file in use, and default to English when no language is set or a key is missing. A language change should apply to any warning shown after it, including one from a speech worker that is already running. The Agent failure message must still show its error code.

Today SpeechCore::Say passes a fixed English string for the COM failure to ShowError. For the server failure it runs a fixed English format string through FormatText with the code. FinishWorker shows kServiceWarning, a Russian constant, as the text of the one-per-run warning box. None of this goes through the language machinery. I plan to hold the three texts in a small struct, SpeechWarnings, whose members default to English. The UI thread sets it through Speech::SetWarnings, and the core stores it under its existing mutex. Workers then read a copy at the moment they show a box, so a language set after a worker started still applies.

The server message has a catch. The obvious move is to keep passing the translated text to FormatText. But that text now comes from a user-editable language file, and any other conversion such as %s or %n would be read as a format. So I will put the code in by plain replacement of the first "%x" only, with the code formatted as hex by itself. If the text has no %x, the code is appended after " 0x", so it is never lost. Other percent sequences and any later %x stay literal.

Tests should pin down the replacement rules: the code lands where %x stands, it is appended when %x is missing, only the first %x is replaced, other conversions are untouched, and an empty text still works. A test should also show that a worker's box uses the texts set last. The test constant becomes the English default. The form's language loading also needs to fill the struct from the language file's keys.